When a test expects a message box that never opens, or a box without the expected button, the box-answering helper fails to dismiss anything. The modal code under test keeps waiting, and the run hangs until ctest's time-out. Such a mismatch should make the test fail at once with a clear message, and the run should move on.

Today `BoxAnswer::press` queues a zero-delay callback that casts the active modal widget to a `QMessageBox` and uses `ASSERT_NE` on it. That assertion only returns from the lambda. Whatever dialog is open stays open, so the `exec()` that the test is blocked on never returns. If the box is there but no button matches `buttonText`, the loop just ends and nothing is pressed, which leaves the test stuck the same way. I want to record a non-fatal failure with `ADD_FAILURE`, naming the missing box or button, and then reject whatever is modal. If the top widget is some other `QDialog`, I reject it. If it is the message box but the button is missing, I call `box->reject()`. An `ASSERT` inside a lambda cannot stop the test anyway, so `ADD_FAILURE` plus an explicit `return` is the honest form. This needs `<QDialog>` included.

There is one edge case: when no modal widget exists at all, there is nothing to reject. The failure is still recorded, but a later `exec` could still wait. A test should pin down both failure cases: the test fails, and it returns rather than hanging.